The item-line update in updateTotals builds its own list of line sums and document references (project, subproject, asset, job, customer). It builds that list twice, once for the SET part and once for the "already equal" check, and the same mapping probably exists elsewhere too. Keep one definition so that these places cannot drift apart.

Right now updateTotals hard-codes a table of reference pairs: projectid, subprojectid taken from the document's systemid, assetid, jobid, and customerid taken from companyid. From that table it builds two string lists, sets and same, which end up identical: the line-sum and line-cost expressions followed by the reference assignments. One list feeds the UPDATE's SET clause. The other, joined with AND inside NOT (...), limits the update to lines that differ, so that ChangedRows reflects real changes. Keeping two copies of one list invites the two clauses to disagree. The renamed fields (systemid to subprojectid, companyid to customerid) are easy to get wrong in any other place that writes line references.

I plan to move the list into a single function that takes the document and returns it, then use that one list for both SET and the NOT (...) filter. The SQL stays the same. I need to confirm that the function still puts the i.`sum` and i.sumcost expressions first, and that it produces exactly the same five reference assignments with the same asInt conversions. A test should pin down that a document whose lines already match reports no changed lines, and that changing one reference, for example jobid, updates only the lines that differ.